Handing the firmware update a path that names a FIFO instead of a package file must not hang anything. When the update's open() blocks the reader's protocol thread, the program can no longer exit, because the library's close at exit waits for that thread forever. The update should refuse such a path at once as an invalid file, and a program that calls exit() afterwards should close as cleanly as in the other exit scenarios. The at-exit test program should cover this case so it cannot come back unnoticed.

The at-exit test program runs one scenario, named as its only argument, that leaves a call waiting for a reader: an opening, an update, or a measurement. Then it calls exit(). An exit handler registered before the library's singleton runs after the library has closed. It checks that no reader line is still open, that the heartbeat is off if it was on, and that nothing takes the reader's delayed traffic. It also checks that the waiting call never answered, meaning state.answer is still kStillWaiting. That last check assumes every scenario ends with the call still pending. A FIFO scenario breaks that assumption. The update must have answered FIRMWARE_UPDATE_FILE_NOT_VALID before exit, because the library now opens only regular files, and without blocking.

So I give State an expectedAnswer. It defaults to kStillWaiting, which keeps the existing scenarios' check exactly as strict as before. The new scenario sets it to FIRMWARE_UPDATE_FILE_NOT_VALID, and the handler compares state.answer against it. I add the case to the existing program rather than writing a separate one, so the same post-close checks apply: no open handles and no traffic taken after the close. Those checks matter most here, because the reason for the case is that a blocked protocol thread would stall the close at exit. There is already a unit test, elsewhere, for a FIFO, a directory, /dev/null and /dev/zero being answered at once. It cannot show the interaction with exit.

The scenario attaches a "tarvo" reader and opens it. It makes a FIFO with mkfifo inside a TempDir held in packageDir, which needs sys/stat.h, and starts the waiting call to kelvad_update_device. The path lives in a static string so the capture-free lambda can reach it and it stays valid while the waiting thread uses it. Next the scenario waits up to 10s for followedUp, which leaves room for sanitizer builds. If no answer comes by then, exit() arrives while the update still waits. A regression then shows up as a hang at the close, which a test timeout probably catches, or as a mismatched answer in the handler. It does not pass silently. The scenario is registered as "update_fifo", and the build's test list probably needs that name added too; I still need to check that.

The test should pin down three things: the FIFO update answers FIRMWARE_UPDATE_FILE_NOT_VALID before exit, the process exits 0 without printing anything, and every existing scenario still sees its call unanswered after the close.